The period totals type in the data layer carries more than sums. Besides income, expense and the count of entries left out, it also builds the Turkish sentences the movements table shows: the profit or loss line and the note about entries that had no rate. Wording for the screen does not belong in the type that only adds amounts. It makes the sums' tests depend on sentence text. Those two sentences should be made by the ledger's user-facing helpers, and the wording should stay exactly as it is today.

Today `ledger::Totals` has two member functions, `resultText()` and `leftOutText()`, defined next to `totalsOf`. `resultText` writes "Toplam KAR: " with the difference when income is larger. Otherwise it writes "Toplam ZARAR: " with expense minus income, so equal sums read as a loss of 0.00. `leftOutText` is empty when `leftOut` is zero, and otherwise it is the sentence "%1 hareket kur bilgisi olmadığı için toplama katılmadı." `HareketTablosu::OnHesapla` calls both members and hands their results to `showTotals`. The `periodTotals` test here joins income, expense and both sentences, so every row on summing also fixes wording.

The cause is plain layering. The struct sits under data and otherwise holds only kuruş sums and a count, yet it knows the Turkish phrasing of the table. I want the data type to stay a plain aggregate of income, expense and leftOut. The wording should live beside the other ledger UI helpers in EntryFields, which already deal in user-visible text and refusals.

I could keep members and move only the definitions, but that still ties the header to the sentences. Free functions `ledger::resultText(const Totals &)` and `ledger::leftOutText(const Totals &)` in EntryFields let that header forward-declare `struct Totals` inside namespace ledger, with only the .cpp including data/Totals.h. The bodies move unchanged: the `> 0` comparison, the loss shown as `expense - income`, and the empty string for zero left out. The doc comments move with them. `OnHesapla` switches to `ledger::resultText(*totals)` and `ledger::leftOutText(*totals)`. Any other callers of the old members probably need the same switch, and I should search for them.

In this test the "totals" column shrinks to income|expense|left out, with the count written by `QString::number(sums->leftOut)`. The cases stay as they are. The large amount row should still come to 10000000000000.29 and not a double's ...0.28. The digits and currency rows keep their sums. The rounding row keeps 0.72 and -0.36. "no usable rate" should report 6 left out with income 100.00. The empty input and equal sums give zeros, and unreadable amounts still give "-". The whole point of these rows is the arithmetic and the count, and now they check only that.

The sentences need their own data-driven test next to the EntryFields tests, built from a `Totals` constructed directly in kuruş. It should cover equal sums as "Toplam ZARAR: 0.00" with an empty second part. It should show a negative expense adding to the profit: 72 and -36 give "Toplam KAR: 1.08". It should also check that six left out with income 10000 gives "Toplam KAR: 100.00" followed by the full left-out sentence. Together the two tests cover what the old combined rows did, without mixing summing and wording.